Sunrise, sunset and solar transit come out wrong for dates before 1899-12-30. For those dates the day counts are negative, and the calculation uses the following day in place of the day that contains the given date. Events for such dates should be computed for the UT day that actually contains the date, the same way they already are for later dates. The documented meaning of "the day" should say so.

SunEventTime takes the day as std::trunc(date). For a negative DateTimeValue, a time of day pulls the value toward zero, so trunc rounds up to the next day. Sidereal time and the three Sun positions at d-1, d and d+1 are then taken for the wrong day. Frac has the same flaw: x - trunc(x) is negative for negative non-integral x. The code patches that afterwards with an "if (m < 0.0) m += 1.0" in SunEventTime. Switching both to std::floor fixes the root cause. Frac then always lands in [0, 1), so the patch-up becomes redundant and I can drop it. For positive dates nothing changes, because floor and trunc agree there. Frac is probably also called elsewhere in the file, and those callers now always get a non-negative fraction, so they still need a look.

The header comment for the sun-event function says "int(date)", and I'll reword it to floor(date), mentioning the negative-count case. Tests should cover a date before 1899-12-30 that has a nonzero time of day, checking that rise, set and transit fall on the containing UT day. They should also cover an exactly integral negative date, and confirm that results for positive dates are unchanged.